Splitting a document into a given DIR should refuse an empty DIR that belongs to the user but that other users may write in. It should also fail that document when no lock can be taken on DIR. Two runs, or another user, could otherwise put files into or remove files from the same folder at once.

The table in DocumentSplit.LeavesNothingBehindWhenADocumentCannotBeSplit lists DIRs the tool must reject without leaving anything behind: a folder another user made, a DIR that holds a file, and so on. Two cases are missing. One is an empty folder of the user's own that others may write in (the fake's shared_folders). The other is a file system where taking a lock fails. I want the first refused up front with kCallRefused and the message "others may make and remove files in DIR". The second should count as a per-document failure, kSomeDocumentFailed. Its message names the book, the .djvu-split-document-run marker path and the I/O error, and explains that without a lock two runs could split into one folder at once.

Only the lock failure is per-document, because the lock is taken inside DIR while that book is being worked on. Ownership and write access can be checked before any book. I simulate the lock failure by having files.refuse reject calls starting with "lock ". The table's shared check should then confirm nothing is left behind in either case. Making the splitter report these cases needs work in the splitting code and the fake file system, which probably still needs a look.